Expanding an image set now uses at most two threads. One thread reads and decodes the next image while the other turns and places the current one. The other cores sit idle. Expansion should make images on all usable cores at once, into memory or into the work file, and the frames it produces must stay the same.

Today FrameStore appends only at its running position, through AppendFrameBytes, and an append that does not fit is refused without writing anything. That forces frames to be produced one at a time and in order. A pool of threads, each making its own frame, needs two things instead. Each thread must write its bytes straight into a known range. Then the running position must be moved past those bytes, in order, once the frame is done. I would rather split the write from the position move than lock AppendFrameBytes. A lock would serialize the copies, and the copies are the work being spread across threads.

WriteAt is const and checks Fits first. It sends the bytes to CMemBlock::WriteAt or CWorkFile::WriteAt, and both of those need positional variants. Because those variants are members named WriteAt, the existing free-function calls have to be written as ::WriteAt. CMemBlock does not count pages as filled until NoteFilled, so AppendWritten calls NoteFilled when the store is in memory. AppendWritten leaves the position alone when the bytes do not fit. Tests should pin down three things: WriteAt refuses a range that leaves the capacity, AppendWritten refuses too and keeps the position, and pool output matches single-thread output frame for frame.